Today the 3-D convolution and transposed-convolution kernel tests only ever build the kernels at float (high) precision, because the portable OpenCL device they run on has no half support. The half-precision builds, both normal and low precision, are never compiled by any test, so a half-only compile error or warning would first show up on a real GPU. The tests also take kernel sources and build macros from their own copies, not from what the runtime actually builds. The tests should check exactly the sources and precision options the runtime uses, and they should prove that the half builds compile cleanly.

Right now `programText` looks kernel sources up in the separate `kConv3DPrograms` table. The harness's `floatOptions` spells out the FLOAT, COMPUTE_FLOAT and CONVERT_* macros by hand. Both are copies of what the runtime does, and either can drift from it. On top of that, every build goes through the harness on the portable device, which has no fp16. So precision levels 0 and 2, where FLOAT becomes half, are never compiled. Any mistake that only shows up under half types, such as an implicit conversion or a missing convert, gets through.

First, I want the test to read its sources from `MNN::OpenCL::OpenCLProgramMap()`, the same map the runtime builds from. A miss still returns null. I also want the harness to take its float options from `MNN::OpenCL::precisionOptions(1)` and stop using the literal string. Then the harness needs the runtime header in place of the bare `CL/cl.h` include. For the half builds I can't use the device, so I'll compile offline instead. Clang's OpenCL front end does the job, with `-x cl -cl-std=CL1.2`, the default header, `cl_khr_fp16` enabled, `-fsyntax-only` and `-Werror`. On top of those go the runtime's own `precisionOptions` for precision 0 and 2, so the test checks the real macro set and not a guess at it. At each precision, each program is built twice: once plain and once with `-DTW=4 -DTH=2 -DTOC=1`. Those are probably the tile macros of the optimized variant, so both preprocessor paths get covered.

Clang's path arrives at configure time as `ZORP_CLANG`. When it is absent the test skips and does not fail, which means the build configuration has to detect clang and define that macro. That part still needs doing and checking. The source is written to a `mkstemp` file under /tmp, and I capture clang's output with `2>&1` through `popen` so the failure message shows the diagnostics. The test expects `pclose` to return 0. Some edge cases are still loose. If the map lacks `conv_3d_buf` or `deconv_3d_buf`, `programText` returns null and streaming it is not checked. An ASSERT firing inside the loop skips the `std::remove` and leaves the temp file behind.

The new test should pin down that both programs compile with no warnings at precisions 0 and 2, with and without the tile defines. The existing float tests keep covering precision 1 through the harness, and since they now use the runtime's options they guard the same builds the runtime makes.